When a write breaks a unique key, a primary key or a NOT NULL rule, the Italian error message says only what kind of rule failed ("il valore è già presente in una chiave o in un indice univoco", "manca un valore obbligatorio"). It never says which field is involved, so the user cannot tell what to fix. The message should also name the table and column or columns the engine reports, as in "(Gare.ga_Gara, Gare.ga_Anno)". It must still never show the engine's English wording.

Today, for Causa::Motore, `descrizioneMotore` takes only `e.sqliteCode()`. It maps the unique and primary-key codes, and the NOT NULL code, to fixed Italian sentences. The engine's text, for example "UNIQUE constraint failed: Gare.ga_Gara, Gare.ga_Anno", is dropped entirely, and that text holds the only useful part: the qualified column names. I pass the whole `db::DbError` instead of the code, so the function can read `description()`. The single call site in `descrizioneErroreDatabase` changes with it. I pull the names out with a regex anchored after "constraint failed:" and at the end of the string. It accepts only word characters and dots, separated by commas.

I don't copy the tail of the message blindly. A primary-key failure can read "UNIQUE constraint failed: index 'pk'", and "index 'pk'" is English with quotes. The strict pattern doesn't match that, so the suffix is empty and the plain sentence stays. The same helper serves NOT NULL. I leave CHECK alone for now, since its tail ("eta") may be a constraint name and not a column. Tests should pin down three cases. A multi-column UNIQUE gets "(Gare.ga_Gara, Gare.ga_Anno)" before the final period. The 'pk' index form gets no parenthesis. NOT NULL gets "(Gare.ga_Gara)". The error numbers stay the same in all three.